Links that exist only in the page as a browser renders it, and not in the raw HTML, look the same in the link notes as ordinary links. Users need such links marked, because a crawler that does not run JavaScript may never find them.

The Flag enum in LinkNotes covers nofollow, sponsored, ugc, hidden, page-level noindex and nofollow, canonical elsewhere and the robots.txt cases, ending with RobotsUnreachable at bit 9. Nothing records that a link was found only after rendering. I am adding a JavaScript flag at bit 10. That turns the trailing enumerator into a comma-terminated one and follows the same shift pattern. Since Flags is a plain unsigned bitmask, existing values keep their meaning. I put "JavaScript" first in text(): both in the words table in the implementation and in the header comment that lists the words. Where a link was found matters more than its rel attributes, so it should lead the note.

Whoever sets the flag still needs a look. It is probably the rendered-page comparison step, which should set it only when the link is missing from the raw HTML. The flag can combine with the others. A test should check that text(JavaScript) gives "JavaScript" and that JavaScript combined with Nofollow gives "JavaScript, nofollow". It should also confirm that text(0) still returns an empty string.